On a Wayland session the "Always on Top" item in the context menu can be ticked, but nothing happens, because the compositor ignores the request. The menu should stay honest there: show the item as unavailable and say why, so users don't think the feature is broken.

Right now buildContextMenu always makes an enabled "Always on Top" check item. It takes the current topmost state and wires the item to the topmost action. The menu has no idea whether the display server will honour keep-above. I don't want the menu module probing GDK itself. The window is the one that knows what display it runs on, probably by checking whether the default display is X11, so the caller should pass that in. I'll add a trailing topmostAvailable parameter that defaults to true. That way other callers keep today's behaviour without edits.

When it is false, the item gets a separate translatable label that names Wayland, and it is made insensitive. It still shows the current checked state. I keep the activate handler connected and rely on insensitivity. The window's toggle should refuse too, as a second guard. A test should confirm both things. With false, the item is insensitive and uses the alternate text. With the default, the label and sensitivity are unchanged.